Camera steering has no way to drop the window's held inputs (keys, mouse, picture drags) while keeping control-API holds running. It also cannot let go of several holds at once without briefly sending the direction of one that is also leaving. Both are needed so cameras never jerk toward a stale direction.

Right now TSteering can release one input, which sends at most one command, or release everything through ReleaseAll, which sends the stop of each held group. Control-API holds are about to become held inputs of their own Remote source, held for a lease. When the window loses its inputs' releases, ReleaseAll would stop those remote holds too, and that is wrong. Releasing inputs one at a time has a different problem. Letting go of two pan/tilt holds in turn would send "up" on the way to the stop. So THeldSteering needs to drop a batch first and only then work out, per group, what changed: a stop, or what the remaining inputs hold. I'll factor that per-group pass into a shared Update() that ReleaseAll also uses.

On TSteering, both new methods just forward every command to Send. Tests should check several cases. A batch release gives one PanTiltStop and no intermediate direction. Releasing part of a batch leaves the other input's direction. ReleaseAllExcept(Remote) sends the remote direction, or nothing if it is unchanged, or only the local group's stop. After all of that, the remote's own release still ends it exactly once.